A client has to poll the encode engine to find out when a job ends. It also cannot choose how many encoder workers are used for a file. The engine should report the end of a job through a readable descriptor the client can watch, whether the job finishes or never starts. Clients should also be able to set the encoder thread count with a "threads" command.

Today EncodeThread runs RunEncodeJob and stores the result in jobState, and the only way to notice that is to read jobState again. The job thread is separate from the client's loop, so a signal the client can wait on would help. I'll call SignalJobEnd right after the store, so a watcher that wakes up always reads the final state. PassFiles has a second exit path: when the thread cannot start, it sets kJobOutOfResources. That path needs the same signal, or a waiting client would hang. The "jobeventfd" and "closejobeventfd" commands, plus a DescriptorWatch in the runtime, cover the client side. The watch runs ahead of the default-priority timers, so a poll that is due at the same moment does not handle the end a second time.

Separately, OpenFilesAndStream builds the encoder record. It should pass state_.encoderThreads. Zero means one worker per online core, and FillEncoderConfig turns negative values into the sequential encode. Tests should pin down three things: the descriptor becomes readable after the jobState store, it also does so on thread-start failure, and workerCount follows the thread setting, including a negative count becoming 1.